When a recording is split into several files at a seam, each file's AAC sound is encoded as if it began and ended in isolation. The encoder starts cold at the first sample and is flushed into padding at the last one. Played back to back, the files do not join cleanly at the seam: the start and end of each file's sound differ from what the continuous sound would give.

Each file should still contain only its own span of sound. Its first and last packets, though, should decode as they would within the continuous recording. Seamless hand-over between files depends on this, for the files and for the live export alike.

Today `AacEncoder::encode` resamples each frame into the queue and encodes it from `start_` on. `flush` pushes out what the resampler holds, then encodes the rest with padding, sends the null frame and drains everything to the sink. Nothing before `start_` ever reaches the encoder, so the first packets decode from a cold state. Nothing after the file's last sample reaches it either: the tail comes from flushing into silence instead of from the real sound that follows. That is the likely cause of the audible difference at a seam.

I want two extra kinds of input besides the file's own sound: a lead-in fed before anything else, and a run-out fed after the last own sample. A lead-in is only valid while nothing has been encoded or queued yet. I set `next_pts_` to `start_` minus its sample count, so its packets land just before the start. For a run-out I record `end_` as `start_ + samples_in_`, encode the extra samples, and wrap the sink so that packets at or after `end_` are dropped. A packet that straddles `end_` has its duration cut back. `flush` has to go through the same wrapper, or its packets would spill past the end. A second run-out, or a lead-in after sound has started, is an error rather than silently bad timing. I keep `encode` for own sound and add one entry point that dispatches on `SoundPart`, so the callers only pass the part along. Those callers are the writers' `write_audio`/`write_sound`, `MovieFileOutput` when it opens or ends a file at a seam, and the sound queue, which must keep the last samples taken and expose the first ones queued. Packets with a time before `start_` from the lead-in still need a look in the muxer path.

Tests should pin down several things: no packet reaches the sink with a pts at or after `end_`, and the last packet ends exactly at `end_`. Lead-in packets should come before `start_`. A lead-in after samples fails, a second run-out fails, and without a run-out the output stays as it is now.